Today the simulated mixer's media player can only be driven through the whole mixer peer. Its plug, pull, command, tick and JSON functions all take the peer, reach into its media state, and send frames and log lines through the peer's own callbacks. That ties the player to the peer. It cannot be used or tested without building a full peer. The player should work on its own state alone, with frame delivery and logging supplied by the caller. What it sends, and to whom, stays exactly as it is now.

Right now every entry point in the media header except mixer_media_duration_ms takes a mixer_peer, and the implementation file includes the peer header so it can reach p.media, p.send, p.send_others and p.log. Internal helpers such as send_record, announce_playing, start_file and step_file start from the peer and then pull out the media struct. The player really only needs three things from the peer: send a frame to one client, send a frame to everyone, and write a log line. That coupling is the only reason the forward declaration of mixer_peer and the peer include exist here.

I'll pass the mixer_media state together with a small struct of std::function hooks: to_client, to_all and log. I could instead template the functions on a sink type, but plain std::function keeps the header simple and the call sites uniform. Inside the implementation I need a local marker for "everyone", because ALL_CLIENTS belongs to the peer side. The hooks can be empty, so each call must check for that first. mixer_media_json only reads state, so it takes a const mixer_media.

The peer side needs a helper that builds these hooks from a peer: to_all maps to send_others(ALL_CLIENTS, ...) and to_client maps to send. The CMD_MEDIA dispatch will call through that helper. The helper captures the peer by reference, so the hooks must not outlive the peer. The existing media tests move to the new signatures and should still show the same results: one status frame to ALL_CLIENTS per period, the PLAYING record named on play, state reports after pull and replug, and records_sent counted on the media state.